Two places turn a Linux descriptor's /proc link text into a FreeBSD file type: the kern.file sysctl and the kinfo_getfile conversions. Each keeps its own prefix list, and the two have drifted. They disagree on pseudo-terminal masters and named pipes, and any new descriptor kind has to be taught twice. Linux descriptors should be classified once, in one place, and each FreeBSD interface should only translate that result into its own constants. Then both report the same kind for the same descriptor. Output for sockets, pipes, eventfd, epoll, timerfd, pidfd, memfd and plain files must not change.

Today kern_file calls linux_link_to_dtype. It walks a table of link prefixes, where the first match wins: "socket:[", "pipe:[", the anon_inode names, "/memfd:", "/dev/ptmx", and "/" as the catch-all vnode. Anything else gives DTYPE_NONE. The getfile side has a near-copy in linux_link_to_file_type, with KF_TYPE_* values and different logic. It does not list "/dev/ptmx". It relies on FileFacts.pty_master and on the stat mode to tell a pty master and a FIFO apart from a plain vnode. So there are two prefix tables, two orders and two opinions about ptys. Neither is the single answer to "what is this descriptor on Linux".

The root cause is that recognising the Linux object and naming it in FreeBSD terms are fused into one step, twice. I want the recognition to live in the Linux host layer as a DescriptorKind enumeration: file, named_pipe, pty_master, pipe, socket, eventfd, eventpoll, timerfd, pidfd, memfd. It is produced by host::descriptor_kind from the link. Each consumer then keeps only a small table from kind to its constant. I could have kept the prefix structs and only synchronised them, but that keeps the drift risk. The code already carries several hand-rolled mapping structs with linear loops: FamilyMapping, TypeMapping and LinkKind. So I'll introduce one Translation<From, To> table type with a translate(table, key, fallback) helper and move those over as well. The fallbacks are DTYPE_NONE for kern.file, KF_TYPE_UNKNOWN for getfile, and AF_UNSPEC for families.

kern_file does one readlink per descriptor and no stat. From the link alone it cannot tell a named pipe from a regular file, so there a FIFO stays DTYPE_VNODE. I'll say so in a comment rather than add a stat per descriptor. The table still maps named_pipe to DTYPE_FIFO, so a richer classification later gets the right answer for free. object_address should switch on the kind rather than the dtype. Sockets are still keyed by socket_kernel_address of the link inode, and pipes by the raw inode as kf_pipe_addr. Unrecognised links, such as the "net:[...]" namespace links, must still fall through to the fallback value and an xf_data of 0.

On the getfile side, linux_link_to_file_type(FileFacts) becomes descriptor_kind_to_file_type(DescriptorKind). Its header needs the new descriptor_kind header. Every caller that used FileFacts has to produce a kind first, and that path probably has to fold in pty_master and the stat-based FIFO check, because those facts used to be read inside the old function. I need to look at where those callers build FileFacts and confirm the pty and FIFO behaviour survives.

The old LinkTextsBecomeFileKinds test exercises a function that is going away, so it goes. Its cases should be moved, not lost. One test should pin host::descriptor_kind on link texts: "socket:[12]", "pipe:[7]", each anon_inode name, "/memfd:x (deleted)", "/dev/ptmx", "/etc/passwd", and an unrecognised "net:[4026531840]". Separate tests should pin that every kind maps to the expected DTYPE_* and KF_TYPE_* value. They should also check that an unmapped kind yields DTYPE_NONE and KF_TYPE_UNKNOWN, and that the family and socket-type translations give the same results as before.